Per-user uninstall registrations can name any folder as an install location, and users write those keys without administrator rights. Such a folder is proposed for clean-up like any other. Folders a per-user registration names outside that user's profile should be shown, marked refused with a reason, unless a machine registration names the same folder.

Right now FindInstallPaths appends bare folder strings to a StringList, once each, from every source. The caller merges the views with AddOnce and judges each folder only through Safety.CheckFolder. Nothing records which source proposed a folder, so a per-user entry pointing at another program's folder in Program Files, or at a network share, counts the same as a machine registration. Only the finder knows the source, so the refusal has to travel with the folder. I change the output to a list of folders, each with a refusal text. Dropping such folders would hide them; marking them lets the user see them and why, while the clean-up leaves them.

A folder counts as inside the profile only if it is a drive path strictly inside the canonical profile of the hive it was read from. An empty profile or a share path is refused. Folders taken from uninstall strings follow the same rule. Adding a folder that is already listed without a refusal clears the earlier one, since a machine registration vouches for it. The output is not emptied first, so the caller can pass one list through both views and drop the AddOnce merge. The test helpers need adapting. A test should pin down the planted location, the uninstaller-derived folder, the share, a folder in the profile, and the vouched one.